The panel/control lookup that turns a panel handle and control id into a control, or an UIE_BAD_PANEL / UIE_BAD_CONTROL error, is copied into more than one runtime source file. The integer GetCtrlVal overloads (int, short, unsigned short) each repeat the same null check, range check and cast, with limits typed in by hand. Copies like these drift apart and are easy to get wrong. The error codes and range checks should live in one place so that every caller behaves the same. The public behaviour of SetCtrlVal and GetCtrlVal must not change.

Right now this file has its own static `lookup` helper. It resolves the panel, then the control, and sets `*err` to UIE_BAD_PANEL or UIE_BAD_CONTROL. The attribute file has a word-for-word copy of it inside an anonymous namespace. Every SetCtrlVal and GetCtrlVal overload here calls that local copy. I'm moving it to one shared `lookupControl` in the runtime core and declaring it in the internal header, with a comment stating the contract. Then both files call that function, and both local copies go away. The timer interval clamp is also duplicated between the attribute file and the builders, and it gets the same treatment through a shared `timerMilliseconds`. That part is outside this file.

The integer reads are the other duplication. `getInteger` takes a `lo`/`hi` pair of doubles and writes a double. Each of the three GetCtrlVal overloads then checks its pointer, passes INT_MIN/INT_MAX, SHRT_MIN/SHRT_MAX or 0/USHRT_MAX, and casts the result back. The limits sit apart from the type they guard, so a copy-paste slip could pair the short overload with the wrong bounds and nothing would catch it. I'll make `getInteger` a template on the destination type. It will take `T *value`, check for null itself, compare against `std::numeric_limits<T>::min()` and `max()`, and write `static_cast<T>(v)`. Each overload then becomes a single call, and the bounds come from the pointer type, so they can't fall out of step with it. I'm putting the template in an anonymous namespace because it is file-local, and I need `<limits>` for it.

I considered a different route. The attribute file is switching to `typeLimits(dataType, ...)`, which is declared in the internal header, in place of its own `integerLimits`. I could have reused that here. It is the wrong source of bounds, though. `typeLimits` describes the control's data type, and here the check is whether the value fits the caller's variable. For example, an int control read into a short has to be checked against short's range, not int's. So `numeric_limits` on the target type is the right choice.

Now the edge cases. For `unsigned short`, `numeric_limits::min()` is 0, so it matches the old explicit 0 and negative values still return UIE_BAD_VALUE. For signed types, `min()` is the most negative value, which is also correct. Integer limits of these widths convert exactly to double, so the comparisons with `v` behave as the old hand-written ones did. The order of checks stays the same: the null pointer check still comes first, then lookup errors, then the data-type rejection for VAL_DOUBLE, VAL_STRING and VAL_NO_TYPE, then any negative code from `getNumber`, and the range check last. Nothing is written to the caller's variable unless every check passes, which is also how it works today.

The other files need updates too. The internal header gets the `lookupControl` declaration. The core file gets its definition. The attribute file drops its copy and calls the shared function. I should also grep the project for any other private copies of this lookup pattern that could be folded in. `<climits>` still appears in the includes, and I'll need to check whether anything in this file still uses it before deciding whether to drop it.

Tests should fix the observable contract. GetCtrlVal with a null pointer returns UIE_BAD_VALUE for each integer width. A bad panel handle gives UIE_BAD_PANEL, and a bad control id gives UIE_BAD_CONTROL. A double or string control read into an integer is rejected. An int control whose value is outside short's range, read into a short, gives UIE_BAD_VALUE and leaves the variable as it was. A negative value read into an unsigned short gives UIE_BAD_VALUE. Values exactly at each type's boundary are read correctly.